The Tools menu has no way to turn the current colour scheme into a dark variant. Users who want a dark version of their palette have to build it by hand. Add a Tools menu entry, "Make Dark Scheme", that does this in one step, with no shortcut.

Right now the Tools menu holds Windows Color Dialog, Contrast Check and Fix Contrast, then a separator, then the Simulate Color Vision submenu that CheckCommands builds. The actions themselves live in MainActions. I'm adding a darkScheme member there next to fixContrast, with object name ItemDarkScheme, text "Make &Dark Scheme" and no key sequence. I'm also including it in all(), since that list is probably what registers the actions with the window. In createMenus it goes straight after fixContrast and before the tools separator. That keeps it grouped with the other colour-fixing tools rather than with the vision submenu. Its triggered signal connects to CheckCommands::makeDarkScheme, because that class already owns fixContrast. The slot itself still has to be written and checked.

The menusAndButtons_data test compares the ToolsMenu entries against a list of texts and a parallel list of shortcuts. Both lists must grow by one entry, at position four. The shortcut for the new entry is empty, and so are the separator's and the submenu's, which gives six items in each list. The test should pin down that ordering and that "&D" is the chosen mnemonic. I still need to check that "D" doesn't clash with another entry in the Tools menu.